The working-folder setup calls Linux system functions directly: it makes its temporary folder with mkdir and publishes it under the final name with renameat2 and RENAME_NOREPLACE, falling back to a plain rename. The file readers, the file sink and the instance slot records do the same with their own open, fstat, flock and close calls. This ties everything to one platform and spreads errno handling across the code. The wanted outcome is that this code asks one platform layer for these operations. Behaviour and the error messages operators see should stay as they are.

Today `publish` encodes both names and tries `::renameat2` with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, and nothing, not even a dangling link, sits at the target, it retries with `::rename`. It then saves errno, removes the temporary folder with `QDir::removeRecursively`, and treats EEXIST on an existing directory as success. Otherwise it restores errno so that `reason()` can read it through strerror. `prepare` makes the temporary folder with `::mkdir` and reads errno in the same way. Passing the error through the global errno is fragile: the recursive removal could overwrite it, which is the only reason for the save-and-restore dance.

The other files are moving to a small platform layer that reports failures as values, for example `platform::File::error()`. I'll do the same here. The folder operations, `renameNoReplace` and `makeFolder`, return 0 or an error number. `reason` takes that number as an argument instead of reading errno. `publish` keeps the number returned by the rename, so the cleanup can no longer disturb it, and the errno restore goes away. I use the platform layer rather than keeping a local wrapper, so that the Linux-specific call and its fallback live in one place. That means the fallback for kernels or file systems without renameat2 has to move into `renameNoReplace`, and I still need to check that it keeps the "target absent and not a symlink" condition. The fcntl.h and sys/stat.h includes go, and FileSystem.h comes in.

Tests should cover the main cases. A clean publish creates the final folder. If a folder already occupies the name, `publish` returns true and drops our temporary copy. If a regular file holds the name, it fails with a "cannot create" message carrying the reason for EEXIST. A `makeFolder` failure, such as a read-only parent, reports the temporary path with the system's reason.